The HTTP client reads its base URL too loosely and its replies too trustingly. An IPv6 host such as "[::1]:8080" is split at the wrong colon. A port like "80x" or "99999" is passed on quietly, and an odd IPv4 text goes to the connect unchecked. On the reply side, a server that keeps the connection open probably leaves the read waiting. Bytes after a Content-Length body are kept, chunked bodies come back undecoded, and callers have no way to get the status code. Bad addresses should fail clearly and before anything is connected. Replies should be taken by their own framing, and the status code and reason should be available to the caller.

Today ParseBaseUrl copies everything between "//" and the first "/" into hostAndPort. It then cuts at the first ':' and runs parseLong on what follows. For "[::1]:8080" that first colon sits inside the brackets, so the host becomes "[" and the port comes from ":1]:8080". A bare "::1" is not cut at all, because its first colon stands at the start. parseLong also takes "80abc" or an out-of-range number without complaint. Whatever remains goes straight to SetEndpoint, and the failure only appears later as some connect or resolver message, if it appears at all.

I want the host part handled in one place, a SplitHostPart step that accepts five forms: host, host:port, [v6], [v6]:port, and a bare IPv6 text. A bare text counts as IPv6 when it has more than one colon, and then it has no port. A bracket that never closes, or a closing bracket followed by anything other than ':' or the end, fails with "bad address <text>". The port must be digits only, 1 to 65535, or the result is "bad port <text>". The literal itself goes through the shared host-literal reading, so an IPv4 host must be plain dotted decimal. Simply switching to the last colon is not enough, because a bare IPv6 address would then lose its last group as a "port", and parseLong would still accept junk.

Two host forms come out of this. The endpoint gets the address without brackets, in its one text form. hostAndPort keeps the brackets, because that is what a Host line must carry. A refused address sets addressRefused. Exchange then fails at once with the stored endpoint message and clears what was received, the same path a TLS endpoint with unusable trust already takes. The openssl side should classify the host with the same reading, so that the certificate IP check matches what was connected. It should compare without any zone suffix, instead of using its own a2i_IPADDRESS test. The host_literal header and that file both still need a look to confirm they agree.

For replies, dwTcpHttp gets its own IsComplete override that asks the framing code after each read. A broken reply stops the read. A reply that is not yet whole keeps reading, unless its declared Content-Length would already pass the receive limit, in which case it fails over the limit before the body arrives. A whole reply is truncated to its framed length, so bytes after the body are dropped and a kept-alive connection no longer holds the read open. The base completion check still runs for a Content-Length reply, only for its trace lines, and its message is cleared afterwards.

After the read ends, Transfer hands over to JudgeReply, passing whether the peer closed. That step frames the reply once more, takes the status code and reason, and decodes a chunked body in place. The status code is still not judged here; it is only exposed through ReplyStatus and ReplyReason. Both are reset at the start of every exchange, so a failed exchange leaves 0 and a blank reason. The reason needs a bounded buffer of replyReasonCapacity. When a plain request is answered by something that looks like a TLS record, a hint on standard error suggests -s.

Tests should cover each host form, including "[::1]" with and without a port. They should cover bad brackets, ports "0", "65536" and "8x", and a malformed IPv4 address, each producing the exact message with no connect attempted, and they should check that hostAndPort keeps the brackets. On the reply side they should pin down a kept-alive reply that ends the read, trailing bytes that are dropped, a chunked body that is decoded, a truncated reply or a missing status line that fails, the status and reason after success and after failure, and an oversized Content-Length refused early.